The class that holds the live run together with its journal is named after the window's need only. Its life (journal, stop conditions, a meter that comes back, its tip text) should be drivable without a window, for example by `ombrel record`, under a name that fits that role.

Today MainDialog::initRun creates a JournalledRun, takes its LiveRun, and connects its tipChanged signal to showAccessTip. The class is meant to become the windowless core of a run that both the dialog and `ombrel record` drive, so I am renaming it RunSession and moving its header and source from recording/journalledrun to recording/runsession. It will also gain meterLost and meterBack for the rule about a meter that comes back. meterBack resumes only when the run is paused and carries a non-empty serial equal to the one that came back. Any other meter returns false, and the caller begins a run on it.

In this file the work is mechanical. I fix the include, the new expression, and the signal pointer in the tipChanged connect. The header's forward declaration and member, the history connects in the other MainDialog file, and the comment in the run header have to follow the same rename. A test should check that meterBack refuses an empty or different serial and resumes only a paused run.